On PostgreSQL, the balance-at-a-moment queries run slowly. The intermediate temporary tables, the last monthly balance per item and warehouse and, when costs are wanted, the last cost per pair, are joined right after they are filled, and the planner guesses their size badly. The wanted outcome is that these joins get reasonable plans on PostgreSQL and SQLite behaves exactly as before.

ArmaSaldosAl fills SALDOS_ULTIMO with one grouped SELECT by CodigoItem and Bodega, filtered through FiltroBodegas. It then builds SALDOS_AL by joining that table with the month's lines up to the moment. The cost path does the same with COSTOS_ULTIMO, which is joined straight away in the parts assembled afterward. PostgreSQL keeps no statistics on a freshly filled temporary table until someone asks for them. Autovacuum does not touch temp tables, so the planner works from a default row estimate. That estimate can be far off from the real count of item/warehouse pairs, and then it picks a poor join strategy. I can't add indexes or hints to fix that. The cheapest cure is to run ANALYZE on each table once, right after it is filled and before it is joined.

I'll put that in a small helper in the anonymous namespace. It runs only when db.esPostgres() is true, because SQLite plans differently and should not change. It qualifies the table with pg_temp so that only the temporary one is analyzed. This is cheap for a table of aggregated rows. Other temp tables built later, such as SALDOS_AL, probably need a look too, but I'll cover only the two that are joined right away. No test can assert the plan itself. The existing balance results should stay identical on both engines, and the timing shows up in the extract benchmark.